ImplicitLine2D::Intersect decides that two lines are parallel by comparing the raw cross product of their normals, |a1 b2 - a2 b1|, with tol. That makes the answer depend on how the coefficients happen to be scaled. Lines with long normals can be reported as meeting when they are nearly parallel, and lines with short normals can be rejected when they clearly cross. Parallel detection should depend only on the angle between the lines. ImplicitSegment2D's foot and crossing computations should also be better conditioned for segments far from the origin.

Today Intersect returns not found when either line is degenerate or when |a1 b2 - a2 b1| is below tol, using the coefficients exactly as stored. The determinant grows with the product of the two normal lengths. If a line is built from points that are far apart or far from the origin, its coefficients are large, and a fixed tol then means a different angle for every pair of lines. I want the test to be |a1 b2 - a2 b1| < tol·|(a1,b1)|·|(a2,b2)|, which is the sine of the angle between the lines compared with tol. I prefer scaling the threshold to normalising each line first. It gives the same test without creating new lines and keeps one multiply-and-compare in the hot path. The degenerate case stays separate, because a zero normal would make the scaled threshold zero.

ImplicitSegment2D::IntersectSegment uses a default parallel tolerance, so its meaning changes with this. I'll document it as the sine below 1e-10. For the segment's FootOfPerpendicular and IntersectSegment, I'll work from coordinate differences about the segment's start rather than through the stored c coefficient. With large coordinates, c is a big number, and subtracting it cancels away most of the precision. The inclusive end checks and the -tol^2 clearing rule for either segment stay the same.

Callers of Intersect that passed a tol tuned to raw coefficients need a look, since the units now change to a sine. Tests should check that scaling both lines' coefficients by 1e6 or 1e-6 does not change the result. They should check nearly parallel lines just above and just below the sine threshold. They should also check a segment crossing far from the origin, where the result should match the exact point closely.